When a rename fails on a file that a folder scan found, the error line can name the file with a doubled separator, such as "folder//a", not "folder/a". Reports should name the file the way a person would write its path, whatever form the scanned folder took.

The scan lists "folder\*.*" and hands on the folder it read, which the failure line then names. `Absolute` in the folder handle code keeps a path that starts with '/' as given and otherwise prefixes the current directory. It never drops trailing separators. So a folder held as "dir/" probably stays "dir/", and when the name is joined on, "dir//a" reaches the user. I could trim in `MoveFailureLine` where it joins folder and name. But the held path is also used for later operations and other reports. Normalising once, where `Absolute` fixes the path, keeps every use consistent.

A helper, `WithoutTrailingSeparators`, already exists in an anonymous namespace in another file. It pops trailing '/' only while more than one character remains, so "/" survives. I'll move it to a shared Linux path header so both places can use it.

The test should find "a" through `FileFinder` with a "\*.*" pattern. It should pass `ListedFolder()` to `MoveFailureLine` with a NotFound/ENOENT error and expect the path written as `dir.Path()` + "/a", with one separator before the name.